The script tests and the host tests each carry their own identical copy of a small temporary-directory helper, which differ only in the name prefix. Any fix or tweak must be made twice and the copies can drift apart. The tests should share one helper while keeping each suite's own folder naming, so they are easier to maintain.

Today this test header defines a TempDir class. It builds a path under the system temp directory from "outfold-script-test-" plus two std::random_device values, creates it, removes it quietly on destruction, and forbids copying. The host test header has the same class with an "outfold-host-test-" prefix. The only real difference is that prefix, so I'll move the class into a shared common/temp_dir.h under an outfold_test namespace. Its constructor will take the label, so this fixture's member becomes TempDir dir{"script-test"} and the host one becomes settings_{"host-test"}. A using-declaration keeps the short name, so the rest of each file stays as is, and the <random> include can go here since the shared header owns that now.

Whatever else uses TempDir needs a look to be sure nothing else relied on a default constructor. The shared helper should keep the current behaviour: create the directory up front and ignore errors on removal. A simple test should pin that a constructed TempDir exists, sits under the temp path with the given label, and is gone after destruction. Separately, the settings-folder helper in another file builds names from test names, and parameterised test names contain '/'. That would nest folders, so I'll replace '/' with '_' there.